Every yes/no and yes/no/cancel question leaves it unclear which button Return activates. For a harmless confirmation that is inconvenient. For a question whose "Yes" throws something away, such as abandoning typed input, an accidental Return is costly. Each question should decide which answer Return gives. In the settings form, the path confirmations, the missing-path prompt and the hotkey reset should all default to "Yes".

The settings form asks three kinds of questions. One confirms a picked folder as the data root or backup path. One warns that a typed path does not exist. One asks whether to restore the default menu hotkeys. All of them call MessageBox::yesNo or yesNoCancel with only owner, caption and text, so the helper picks the default button. That implicit choice is the problem. A confirmation where Yes is the obvious next step should accept Return, but a destructive question such as cancelling an entry in the editor must not. A single hidden default cannot fit both, so each call site should state the default explicitly.

The default answer becomes an argument that every caller passes, and no per-dialog workaround is needed. In this form, all three questions are things the user just asked for or should check, so each gets MessageBox::Answer::Yes. Each caller keeps its existing check against Answer::Yes. TakeTypedPath still returns true when the answer is anything but Yes, and the hotkey reset still bails out on Cancel. The other callers of these helpers need the same argument, with Answer::No chosen where Yes discards input. A test should confirm that pressing Return on each of these three settings questions yields Yes and runs the corresponding action.